When the Globa screen holds more rows than the window shows (for example eight groups), the grid is sized too narrow. Its last column runs under the vertical scroll bar or past the grid's edge and is cut off. The grid should be wide enough that every column shows in full.

In Globa::affich the width starts from the vertical header, but only when verticalHeader()->isVisible(), and then it uses width(). The grid is hidden while it is rebuilt, so isVisible() is false and the row headers count for nothing. Even when they are counted, width() is the current geometry and not what the header needs. That leaves the grid short by the header's width, and the last column ends up under the scroll bar. I will ask the grid whether its row headers are on with entetesLignesVisibles(), which does not depend on whether the widget is visible. I will take sizeHint().width() as the header's size. Evenements::centrerGS has the same fault, because its panel can also be hidden, so it gets the same fix.

The comment should say that the width also covers a vertical scroll bar. I still need to check that the code after this loop actually adds the scroll bar's width. A test should open Globa with eight groups, more rows than the window holds. It should fail if any non-empty cell in the last visible column extends past the view. The header check is being extended to report exactly that case.